Some switches, like mute microphone, can only be confirmed as supported once a desktop service replies. Right now, if that reply comes after the store is built, the switch never appears in the switch list. It should join the list as soon as the service says yes, without a restart.

SwitchListModel builds its rows once and then resyncs only on configsChanged. Rows that are already there get refreshed on state, subtitle and countdown signals. The store is gaining the ability to register a switch later, after its asynchronous availability check answers yes. When that happens it emits availableConfigsChanged, and visibleRowsChanged if the visible set moves. Nothing in the model listens for those signals, so a switch that arrives late stays missing from the list until the next launch.

The smallest fix is to connect availableConfigsChanged to the existing syncRows. That is the same path configsChanged already takes, and syncRows probably rebuilds the rows from the store's current sets. I would rather reuse it than write separate insert logic here. The store only emits the signal when the available list really changes, so a "no" answer or a duplicate id causes no resync. I still need to check that syncRows copes with a row arriving that the layout already knows about.

A test should show that after the service gate opens, the shown list gains exactly one row.